On the report entry form, the "Report:" description box is too narrow. A full-length report name does not fit, so the start of the text scrolls out of sight while typing or reviewing it. The box should be wide enough to show a whole name at once.

Right now `m_entry` gets a minimum width of half the horizontal advance of a string made of `ReportKitWidth::Description` copies of 'M'. Halving it was probably meant to offset 'M' being the widest glyph. The result is that only about half the allowed characters are visible. Since `setMaxLength` already caps input at `ReportKitWidth::Description`, a name typed to that limit is cut off in a box sized this way.

I'll base the width on `averageCharWidth()` times the description length, plus four characters of slack for the frame, padding and cursor. I'll also add a short comment saying the goal is room for a whole name. Using the unhalved all-'M' width would over-size the dialog. The average width matches ordinary names and still tracks the font. Runs of very wide glyphs in a proportional font may still scroll a little, which is acceptable. A test should check that the minimum width is at least the rendered width of a typical full-length name in the widget's font.